When the background picture is much larger than the preview page, turning on a colour-vision simulation converts and transforms the whole picture, although the page only ever shows its top-left part. A large picture therefore costs far more than the page it fills. The work should depend on the page's size, not the picture's. The page must still show the right pixels, real or simulated, in every layout, including after it grows. For example, switching from the mini layout to the full one must not leave the picture cut off or repeating where it should continue.

Right now `PagePreview::showPicture` hands the whole picture to the page's tile. In normal vision it wraps `m_document.picture()` in a pixmap. In any simulated mode it converts the entire image to ARGB32 or RGB32 and runs `SimulateVision` over every pixel. The tiles start at the page's top-left corner, so nothing beyond the page's contents rect is ever visible. For a picture larger than the page, most of that conversion is wasted, and the cost grows with the picture rather than the page.

I want to cut the picture to its top-left part, bounded per dimension by `m_page->contentsRect().size()`, and convert and simulate only that. I'll do the same in normal mode, so both paths build the tile from the same part. A picture smaller than the page in one dimension keeps its full extent there, so tiling still repeats at the true picture size. Converting in place on the part is fine: when the part is the whole picture it shares data with the original and detaches on conversion.

The catch is that a part cut for a small page is wrong once the page grows. The tile would then repeat at the part's size where the picture should continue. So I need to remember what size the tile holds and rebuild when the page now wants more in either dimension. I'll only rebuild on growth, because a shrinking page can keep showing a larger tile correctly and needs no new work. `placeBackgroundStrip` already reacts to the page's geometry because it places the strip from the contents rect, so I'll hook the check in there; I should confirm it really runs on every layout switch. With no picture the check does nothing.

The test should use a large picture whose pixels differ from their neighbours, such as 1600 by 900 with colours from x and y, and start in the mini layout, where the page is smallest. It should sample points near the bottom of the contents rect, away from the lines and the right-edge strip, and compare each with `SimulateVision` of the real pixel at the same offset. It should then switch to the full layout, check that the page is more than twice as wide, and sample again in both the simulated and normal modes.